Several test suites check recorded alerts by hand. Each one reads the alert log, checks the count, parses JSON and compares message, informative text and buttons field by field. The bridge server test that starts a program with its recorder missing does the same. We want these checks expressed the same way everywhere, and a failure should say clearly which alert field did not match.

Right now the bridge server test waits for the alerts file to end in a newline. It then reads and trims the file, splits it on '\n', asserts there is exactly one line, and parses that line with QJsonDocument. Last, it checks that "message" contains "ZuvoRecorder" and that "buttons" equals {"Ok"}. The scanner, image window, upload and download tests repeat the same pattern with small differences: exact text, contains, startsWith. When some of these checks fail, the output shows only a boolean, not the alert that was actually logged.

I am putting one shared helper in support/AlertLog.h that every suite uses. oneAlert returns an AssertionResult for "exactly one alert matching these fields". Fields left unset are not checked, and text fields can match exactly, by containing, or by startingWith. Here the five lines become a single ASSERT_TRUE with the message containing "ZuvoRecorder" and buttons {"Ok"}. The newline wait stays, because the alert is shown after the reply. The helper has to keep the one-alert count check and the buttons comparison, and on mismatch it should print what was logged.